The document fuzz target no longer fits the code it exercises. It still calls the bounds checks with a single document and no knowledge of the book around it, so it never counts SVG `use` copies that reach into a book's other files. It also never touches the HTML path that anchors a page in its own bytes, and it ignores what the HTML policy now does to styles. I want the fuzzer to cover all of this: counting across several files and on a graph kept from page to page, anchoring HTML pages, and the HTML policy keeping a page's bytes. These paths read untrusted book content.

Today the target treats the whole input as one document. It runs withPolicyXhtml and withAnchors, checking that anchoring keeps a page shown and is idempotent. It runs withPolicyHtml and throws the result away. It then compares withinBounds and htmlWithinBounds under small limits (depth 8, expansion 40) against the defaults, and it checks withoutScripts. Both bounds calls take only the document, the limits and an error pointer, so `use` references into other files are never followed.

The bounds functions now take a URL and an SvgUseGraph, and the book's files feed that graph. The fuzzer has to give them a book. I split the input at byte 0x01, which no XML document may hold, so splitting costs no interesting inputs. The first part is the chapter. Up to three further parts become "Text/1.svg" to "Text/3.svg", kept in a MemoryBookFiles and counted from "Text/c.xhtml". The small-versus-default monotonicity checks stay, but each one now builds a fresh graph per call.

The new property is about a graph kept across documents, as the page keeps it. I count the chapter, then each SVG file served as a document of its own, then the chapter as HTML, then the chapter as XHTML again. Every result must match a fresh graph's answer under the same small limits. Revisiting the chapter after the files catches state cached wrongly in between. Afterwards every file must have been read at most once through the kept book, which pins the caching promise itself rather than only its results.

For HTML anchors I use withHtmlAnchors.
- It should only insert bytes, never drop or reorder them. A simple in-order subsequence test expresses that.
- Anchoring its own output again must give the same bytes.
- Where the bytes mean the same thing in both paths, the result must equal withAnchors' output exactly, and so must the yes/no answer. That holds for UTF-8 by xmlCodec, no byte order mark, and decoding that ends with no partial character. I check the trailing partial character through the converter's remaining chars, because an XHTML page drops a cut-off last character while the HTML path keeps the raw bytes, and the two would differ for a harmless reason.
- Running withPolicyHtml on the anchored page exercises that combination, with no check on the result.

withPolicyHtml now adds the engine's names beside "-epub-" properties in style elements and quoted style attributes. Its output should still hold every input byte in order. I only assert this when the input has no byte order mark, or a UTF-8 one. With a UTF-16 mark, inserted ASCII bytes would presumably not be what the page's encoding expects, and the in-order claim says nothing useful there. I want to confirm how withPolicyHtml treats such pages before widening the check.

Other pieces must line up. MemoryBookFiles needs graph(), urlOf() and reads(), and that shared test helper still needs a look to be sure they behave as used here. The header comment should describe the 0x01 split and the new properties. The targeted unit tests (htmlAnchors, namedFilesReadOnce, the tightened xmlCodec declaration match) pin exact outputs, so the fuzzer only has to hold the invariants on inputs nobody wrote by hand.